The employee picker takes the whole application's window registry in its constructor, but it never uses it. Callers also have to set its public fields before showing it and then read them back afterward. Picking an employee should be one call that takes the current employee and returns the chosen one. This keeps the picker from depending on every other window.

Right now TForm8's constructor accepts a Windows& and ignores it. The only way in is for the caller to set EmployeeId and EmployeeName on the form, call ModalHost::show, and then read the same fields back. That links every window to every other window through the registry. The sibling forms are being moved off it too: TForm10, TForm4 and TSzukaj_DEL each get a single entry call, and TForm1 gets only the collaborators it actually uses. I want TForm8 to follow the same pattern. I'll drop the unused parameter and add choose(const Employee&). It seeds EmployeeId and EmployeeName from the argument, shows the form modally, and returns {EmployeeId, EmployeeName}. This needs the Messages.h include.

Edge case: if the user closes the picker without confirming, the fields probably keep the seeded values, so the caller gets the current employee back unchanged. I should check that BitBtn2Click and the double-click path are the only places that write those fields. Every caller that constructs TForm8 with a Windows argument, or pokes its fields directly, has to be updated to the new constructor and to choose(). A test should check two things: choose returns the employee that was passed in when nothing is picked, and it returns the picked row when a row is confirmed.